The canvas drawing helpers still carry a dithered fill that depends on the per-pixel mask painter, and that mask painter is being retired. The dithered fill should go with it. Checked toolbar buttons must still show a dither around their picture and keep their sunken look.

Today FillDithered converts both colours to RGB and calls PaintMask twice over the rectangle. The first call uses a checkerboard test, ((x + rect.Left + y + rect.Top) & 1) == 0, and the second uses the opposite test, so the pattern stays aligned to canvas coordinates and not to the rectangle. Each PaintMask call builds a bitmap pixel by pixel and blits it with a key colour set as transparent. PaintMask and PaintGlyphPattern are leaving the other drawing file, so this helper can't stay. I'd rather not keep PaintMask alive for this one caller.

Before removing FillDithered I still need to find its declaration and every caller. Anything that uses it, probably the checked-button painting, has to get its dither some other way, and it should keep the same canvas-aligned parity. A test should pin down the checked state: a shadow-coloured corner, neighbouring pixels at (2,1) and (3,1) that differ, and the picture shifted by one pixel as when pushed. It should also check that the normal, hot and disabled states are unchanged.